When the X input method's server ends and comes back while the game runs, typing through the method stays off until the game is restarted. Keys type as if there were no method. The game should pick the method up again once it returns, without a restart, so that dead-key, Compose and other composed text keep working. Separately, the key that ends a dead-key or Compose sequence is not noted as taken by the method, so SDL may still report its key-down.

Today XFilterEvent resets taken_now, passes the event to the method (only while text input is on, for key events) or to Xlib's own XFilterEvent, and then notes the taken key from event->xkey.keycode and time after the call. X's own method, though, takes the key that ends a dead-key or Compose sequence by setting its key number to 0 and puts the composed text back as an event with no key. Reading the keycode after the call therefore misses exactly that key, and SDL's key-down for it slips through. I need to read the key number, time and press state into a WindowSystemKey before the method sees the event, and test that saved key_number for non-zero instead of the event's.

The bigger need is the method's return. The other files arrange that when a method ending took SDL's window context with it, OnMethodEnd waits for the method to return. SDL's request is kept so the context can be made again on the reopened method and stand in place of the one SDL holds. Something has to check for that return, and XFilterEvent runs for every event, so after each call I take a pending method return with TakeMethodReturn, from the new x_method_return.h. It has to run after the filtering, not before, so that the current event goes to the context it began with. Tests should pin down two things. A Compose sequence's final key must be noted as taken while the composed keyless event is not. After a method restart, text must compose again without restarting the game.